The "Brennix" host's proof-of-submission button always asks 9572Rep for the user's first RUC declarant and the current year. Users who registered other declarants, other document types or earlier years cannot get those proofs. They should be able to choose which registered declarant-year to request. When the database cannot be read, they should be told why.

Today lineaComando9572Rep reads DBPath, DBName and SysUser from the settings file. It picks the lowest Doc_id_d from Cont with tip_doc_d = 6 for that user and builds the command line with document type 6 and QDate::currentDate().year(). A database error and "no RUC" both come back as an empty string, so the click shows only "El usuario no tiene contribuyentes con RUC." The design throws away every other declarant and year, and a real database failure is reported as a missing RUC.

I'll split the work in two. A reading step returns the user and the declarant-years from host::declarantYears. If reading fails, it shows the DbError text and returns false, so that case gets its own message. lineaComando9572Rep becomes static and takes one DeclarantYear, using its tipDoc, docId and periodo. The header now needs Host.h. The click handler warns when there are no years and otherwise offers a ConstanciaDialog. If the user cancels or chooses nothing, no program starts.

Tests should pin down three things. Each chosen declarant-year must start 9572Rep with the matching line, and another user's or another form's registrations must be excluded. Cancelling must start nothing, and a user with no years must get the warning. The 9572Rep row in the generic button test goes.